The FTP client tests carry their own one-off loopback server, while the transport tests use the shared scripted-peer fixture. The two duplicate each other. The FTP server cannot be stopped early, so a test that goes wrong waits out long timeouts before it ends. The shared fixture only plays a fixed list of steps. It cannot read a command line, answer it, or connect back to an address the client announces. I want one fixture that serves both kinds of test, whose scripts can react to what the client sends, and whose teardown never hangs.

Today ScriptedPeer is configured through a builder. The calls send, pause, expect, stall, sendForever and close append Step records to scripts_, nextConnection appends a new step list, and start() launches a thread that runs run(). For each accepted connection that has a script, run() hands the matching step list to play(), which works through them in a switch. A script that ends without Close returns true, and drainUntilClosed then holds the socket until the client closes it. Connections beyond the scripts are parked in a vector. The FTP tests instead use a private ScriptedServer. It accepts one connection with a 10s limit, reads lines through FtpReplyReader with 5s receives, and joins its thread in the destructor with no stop flag, so a test that goes wrong blocks until those timeouts run out.

The root problem is that a fixed step vocabulary cannot hold a conversation. An FTP script has to read USER and PASS, parse the PORT line, open a data socket to that address, and then read the transfer command. I could keep adding step kinds, such as a read-line step or a connect-to-port step, but each new reaction would need another enum value and another case in play(). The cleaner model is for a script to be plain code: a std::function taking a Connection. The Connection owns the socket and offers send, pause, expect, line, stall, sendForever and access to the raw socket. The FTP helpers Welcome and OpenData then become free functions over that Connection, and ScriptedServer and its reader can go.

Every wait inside a Connection has to end when the peer stops, because the destructor sets the stop flag and joins the thread. I want a single receive helper that polls in kTick slices and gives up only on a real error, end of stream, or stopping(). I also want it to check the stop flag only after a timed-out receive. That way bytes the client already sent are still read after a stop, and received() shows everything the client sent. The old expect loop checked stopping() first and could drop data.

A few edge cases matter. line() returns "" when the client closes, and it strips a trailing '\r'. expect() stores whatever partial bytes it got before returning false. stall() simply drains until receive gives nothing. sendForever keeps going through ETIMEDOUT and stops on any other send error. pause waits on the condition variable, so a stop cuts it short.

One semantic change needs care. A connection now closes when its script returns, where before a script without close held the connection open. Tests that relied on the implicit hold must call stall explicitly. finished_ is incremented after the Connection goes out of scope, so waitForScriptEnd also means the socket is closed. Extra connections are still held silently.

The header needs to change to match. It has to declare Connection and Script, change start() to take a vector of scripts, drop <span>, and keep a send timeout (kIo) there now that the .cpp no longer needs kIoLimit. I will also move listener_ and port_ into the constructor initializer list; that relies on listener_ being declared before port_, which I have to check. The link tests' aim() has to take the scripts, and each test converts its builder chain into a lambda. The tests should pin down a few things. Pieces sent with pauses arrive as separate receives. received() holds exactly what expect read. waitForScriptEnd fires once a stalled script sees the client close. The FTP dialogues still work, including connecting back to PORT. Destroying the peer while a script is stalled or streaming returns promptly.